Two mixer test files each define their own identical polling helper that waits on a condition with a timeout. The copies can drift apart. The helper should live once in the shared mixer test support header so every test uses the same wait behaviour.

Both test files carry an identical `WaitFor`. It polls a `std::function<bool()>` every millisecond with `platform::sleep_ms(1)` and gives up, returning false, once `platform::monotonic_ms()` passes the deadline. The default timeout is 20000 ms. The shared header already holds helpers like `Pcm` in `namespace mixer_test`, and at least one of those files already has `using namespace mixer_test`. So the helper can move there and callers keep the same unqualified name without edits.

In the header it has to be `inline` to avoid ODR clashes across translation units. The header also needs `<platform/clock.h>` and `<functional>`. The local copies must go from both files, or the unqualified calls become ambiguous. The other file probably needs a look to confirm it also pulls in `mixer_test`. I keep the behaviour and default exactly as they are. The existing tests that call `WaitFor` already pin this down. No new test is needed, only a build that resolves the single definition.